The dispatch header under the engine's functions directory pulls in variant.h with a bare relative include, and its include guard lacks the engine component. Headers should include project files by their full path from the source root, with guards that match those paths. That way includes resolve the same from any translation unit, and guard names cannot collide.

Right now the dispatch header is guarded by ORVIK_FUNCTIONS_DISPATCH_H_ and brings in the Variant type through a plain "variant.h" include. That only resolves because the compiler looks in the including file's own directory first, or because some include path happens to point at the functions directory. The guard name also leaves out the engine segment, so it no longer matches where the file lives. If another functions directory with its own dispatch header ever shows up, the two guards could collide. I'll rewrite the include as engine/functions/variant.h and rename the guard to ORVIK_ENGINE_FUNCTIONS_DISPATCH_H_. The closing #endif comment changes to match.

The namespace, MemberTable and the Invoke definition stay exactly as they are. The source root needs to be on the include path for this to work. That is probably already true, but the build configuration still needs a look. variant.h itself and the other headers in the same directory probably need the same treatment so the convention is consistent. No behaviour changes, so the real check is that every target that includes this header still builds cleanly.